The bridge's HTTP server keeps memory long after a big request is done. After a large phonebook fill through /rpc, a large JSON answer, or any vCard import or export, the idle process stays at roughly the resident size of the largest request it has ever served. On small devices that memory is wanted back once the work ends. Small answers can also be slow to reach the client, because they appear to wait on the client's delayed acknowledgement of the previous segment. Idle memory should fall back after heavy requests, and answers should go out as soon as they are queued.

Today each connection carries a Request object holding the body as it arrives and a flag for GET or POST /vcard. When the request finishes, onCompleted just deletes that object. answerRpc takes only the body string, builds the answer string, copies it into an MHD response, and lets the answer go out of scope, so nothing remembers how large the answer was. The memory freed this way stays in the loop thread's malloc arena. Parsing and the variants built for a large addContacts batch or a vCard import leave many freed chunks scattered among blocks that live on, so glibc cannot return them. The RSS of the idle bridge stays at its peak.

The fix is to call malloc_trim(0) after a large request completes. Trimming after every request would waste time on the common small calls, so I want a threshold. I'll take 64 KiB as the constant kTrimAfterBytes and compare it against the larger of the request body and the answer size. To have the answer size at the point of completion, Request gets an `answered` field. answerRpc takes the Request by reference instead of just the body, and it records answer.size() right after rpc->handle returns. That way a small request with a huge answer, such as a large page of contacts, also counts. vCard requests always trigger the trim, whatever their size, because their import or export builds its own structures. I'd rather not try to size those here.

The order in onCompleted matters. I read the size and the vcard flag first, then delete the request, so its body buffer is freed too, and only then trim. *context is still cleared. A null context has to be handled, since completion can fire for a connection that never allocated a Request, and in that case there is no trim. Adding a mallopt setting or a dedicated arena was another option. A trim after heavy work is simpler and leaves the allocation pattern as it is. This needs <malloc.h>, which ties the code to glibc, and <algorithm> for std::max. I should check the build targets only glibc, or at least one that provides malloc_trim.

The delay on small answers is probably Nagle's algorithm on the accepted socket interacting with the client's delayed ACK. acceptAll accepts the socket itself and then hands it to MHD_add_connection, so that is where to set TCP_NODELAY. This needs <netinet/tcp.h>. I'll ignore a failure from setsockopt, because the connection still works without the option. The comment there already says refused connections are closed by libmicrohttpd, and that stays as it is.

The Events construction in Server::start only needs its line wrapping changed, with no change in behaviour.

For tests, the clearest check is behavioural. Fill a phonebook through /rpc in batches large enough to pass the threshold, then check the process's RSS falls after the last request instead of staying at its peak. The test should also show that small requests still work unchanged, and that a vCard round trip completes. The benchmark's contact-generation helpers move into a shared header so such a memory test can reuse the same filling calls. TCP_NODELAY is best checked by reading the option on a server-side socket, or by the latency of a sequence of small RPCs.